The CPU pilot tests spend a lot of set-up on very small checks. The detour-for-a-bonus test and the firing-by-the-rules test each place the pilot on the ring from scratch, though the second could follow on from where the first ends. The hiscore and set-up tests elsewhere in the suite have the same problem. I want these scenarios folded into fewer, longer tests that still check every behaviour they check today: the detour, giving up once the pick-up is taken, firing each bonus by the rules, and the whole-lap run. The suite should be quicker to run and easier to read.

Today the CPU fixture has three neighbouring tests. The first places the pilot with sur_le_circuit(-40, 0), hangs a speed pick-up 20 units to the side of the second stretch, and checks that the pilot detours for it. It also checks that once the pick-up is taken, bonus_vise and the line's bonus pointer both go back to nullptr and one more step runs cleanly. The third test starts over with sur_le_circuit(-100, 0), forces a fast surface, hands the pilot bonuses and checks when each is fired, ending on nb_bonus and the type of act_bonus. Between them sits the lap test, which drives 3000 steps and then erases the racing line.

The bonus-firing scenario does not need a fresh circuit. At the end of the detour test the line exists, the pick-up is gone and nothing is targeted, which is a clean enough state to go on from. I want to fold the firing checks into the detour test and rename it. The new name should say it detours, gives up when the pick-up is taken, then fires its own bonuses by the rules. That saves one full set-up and makes the test tell one continuous story.

For the hand-over I only need to move the pilot back to the starting spot, not rebuild the ring. sur_le_circuit probably lays the racing line down again, and calling it a second time inside one test could duplicate or reset the points. sur_la_grille(-100, 0) seems to fit better: it probably just repositions and resets the pilot at that spot. I need to confirm that sur_la_grille takes the same coordinates and leaves the line in place. The firing checks after that point stay as they are, starting with setting the surface to SURFACE_RAPIDE.

The edge cases are about leftover state. The pick-up from the first half is already consumed and bonus_vise is nullptr, so the pilot should not try to drive after anything while the firing rules are checked. The final expectation of two live bonuses, the last a mine, used to run from a fresh start. I need to check that nothing from the detour half is still counted in nb_bonus. If something is, that expectation will fail, and I would rather know that than hide it.

The lap test keeps its body unchanged and moves below the merged test, so the two bonus scenarios are no longer split by it. Its closing part still erases the line with Effacement_liste_point_t, calls sur_la_grille, and checks that GetPtrTraj stays nullptr over 30 steps. That step is what keeps freed points from being read.

The other suites get the same trimming. The first-win hiscore test folds into the save-cut-short test using a length of 4000. Because the table now starts from the defaults with P5 on top, the reloaded file's top two become P4 then P5 rather than P4 then P1. The check that flags belong only to the current event moves after the later save. One redundant state check disappears from the explosion test, and in the set-up test each of the two groups of three leak counts collapses into a single tuple comparison. What the tests must still pin down is unchanged: the detour and give-up, each firing rule, and the lap run that never reads the erased line.